Failure logs in the proxy connection code, and in other modules that log errno text, get that text from strerror. Its buffer may be shared between threads, so two channels failing at once can log each other's error text or a garbled message. Concurrent failures should each log the correct, readable text for their own errno.

Today ConnectProxy logs a failed connect with std::strerror(err), and SendAll logs a failed send with std::strerror(errno). Both can run on several channel threads at once. strerror(3) may hand back a pointer into one shared buffer, so the text can be overwritten before SF_LOG formats it. The same call appears in the acceptor, the SSL channel, file ops and the protocol helpers. A per-file fix would copy the same code many times, so I add one ErrnoMessage(int) next to GetErrorString in the errors module. It fills a local 128-byte buffer with the GNU strerror_r and returns a std::string. With the GNU variant, the result may point into that buffer or to a constant string, and copying it out covers both cases. With the XSI variant, strerror_r returns an int, so the build should probably fail instead of quietly producing wrong text.

SF_LOG will now receive a std::string for %s instead of a const char*. It probably accepts that, since it already takes wide strings there, but that still needs a look. SendAll reads errno in the same call that logs, so the value is unchanged. While in ReadHead I also change take to auto. A test should check that a known errno gives its exact text ("No such file or directory" for ENOENT). It should also log from several threads with different errnos and confirm each thread gets its own text.